The DBF batch export reads every source twice: once to learn the field widths and once to write the records. That doubles the work on large inputs and fails for sources that cannot be read a second time. Each source should be read only once, with the rows held aside until the fields are known. Widths and progress must still count every row read, including rows left out as empty or repeated. If the rows cannot be held aside, the export must fail with the system's error text and leave the destination file unchanged.

The columnar table already has what the DBF writer needs: a nested PieceStore that keeps bytes either in one string or in four temporary files. It rotates appends across the files with try_lock so concurrent writers rarely wait on each other. An address puts the file index in the top 16 bits (shift 48) and the offset in the rest. Because that class is private to ColumnarTable, the DBF batch code cannot use it. It also cannot build a store of its own without copying the append and read logic. So I am moving the store into its own header, formats/piece_store.h, and making ColumnarTable::Store an alias of its kind. That way existing uses like Store::Memory and Store::TemporaryFile probably keep compiling. This header then no longer needs atomic, mutex or temporary_file.h.

The moved store has to stop referring to kStoreEnded, which is local to the columnar code. It therefore takes the failure text in its constructor, and ColumnarTable passes kStoreEnded. On the DBF side, the rows read back from the store are views of its bytes, not strings. So I am turning append_dbf_record into a template that takes a value-by-index accessor, and the old vector form becomes a thin wrapper around it.

Tests should pin three things. First, the widths come from every row read, including skipped empty or duplicate rows. Second, progress counts every row read, header rows included, while only kept rows become records. Third, pointing TMPDIR at a missing directory fails the export and leaves the destination as it was.